In the proposal canvas, the routine that draws a table calls its table description parameter `spec`. That name says nothing about what the argument holds: the column width ratios, the header titles and background, the rows and the per-column alignments. It makes the drawing code harder to read next to the rest of the class. I want the parameter to have a clearer name that says it describes how the table is laid out. Rendered proposals must look exactly the same.

`ProposalCanvas::table` takes a `ProposalTable` and reads every piece of its layout from the parameter. It sums `widthRatios` with `std::accumulate` and scales each ratio by `width_ / total` to get column widths. It builds a header `ProposalRow` over `headerBackground`, with each `header` title set bold in `kHeaderText`. It then collects pointers to that header and to each of `rows`. Per cell, it picks `alignments[i]` when the index is in range and falls back to `Qt::AlignLeft` otherwise. Everything the function knows about the table's shape comes through that one argument, so naming it `layout` says what it is better than `spec` does. I'm renaming the parameter rather than the `ProposalTable` type, because a type rename would spread across every caller for no gain.

This is a pure rename, and behaviour must not move. Every reference in the body has to follow: the accumulate range, the widths loop, the header construction and its title loop, the rows loop, and the alignment lookup. Missing one would fail to compile rather than misbehave. Before settling on `layout`, I need to check that `ProposalCanvas` has no member or method of that name that the parameter would shadow. The matching declaration in the class header probably should use the same name for readability, though C++ does not require it. No new test is needed. The existing rendering tests, if there are any, should still pass unchanged, and a clean build confirms nothing was missed.